Uploading a firmware image or an airport database checks the file first and then opens it again by path to send it. Whatever is on disk at the second open is what the unit receives, and that may not be what was checked: the file can be rewritten in between, and a FIFO or device gives different bytes on each read. Such inputs also produce confusing errors. Pointing the firmware command at /dev/zero, for example, ends in a complaint about header sizes. The unit should receive exactly the bytes that passed the checks. A file that is not a regular file should be refused, with a message that says so.

Today `check_upload_file` opens the path with `::open`, wraps the descriptor in a QFile and checks it. For an airport database it only looks at the size, which must be 1 to `AIRPORT_DB_BLOCKS * MX25_BLOCK_SIZE` bytes. For firmware it reads the 64-byte header and checks that `total_size` and `encrypted_size` fit a bank and that the file is long enough. Then it closes the file. `Session::upload` later passes the path again to `send_fw` or `send_airport_db`, which reopen it and stream it. The check and the send therefore read two possibly different things. A FIFO is worse: the check consumes bytes and the send gets the rest. For a character device, `f.size()` says nothing useful, so /dev/zero yields an all-zero header and the header-size error instead of a plain statement of what is wrong.

The fix I want is to read the file once, check that copy, and send that copy. Both the reading and the checking move next to the senders, into a `load_upload_image` that fills an `upload_image_t`. On failure it leaves a `fault` string. `send_fw_image` and `send_airport_db_image` take the image instead of a path. I prefer this to keeping the check in the CLI and passing an open descriptor down: the procedure's own code is what knows the limits, and an in-memory buffer removes any chance of a second read differing from the first. The cost is memory. A firmware file is capped at a header plus one bank and an airport database at the whole region, so the reader must stop at those limits. A huge or endless input like /dev/zero must never grow the buffer without bound. The size from `fstat` can only serve as a hint for the first buffer, since the file may change after it is taken.

The CLI side then shrinks. `check_upload_file` gains an out-parameter for the image and prints `error: <path>: <fault>`. Both the path and the fault go through `shown`. Today some messages use `qPrintable(path)` raw; a fault may quote file contents or names, so escaping both makes the messages consistent. `Session::upload` keeps the order of file check, then connect, then cancel check, then send. It holds the image across the connection and hands it to the image senders, and the `arg_bytes(path)` copy for the send goes away.

A few edge cases need care. Non-regular files get refused by type, with the wording "is a character device, not a regular file" and similar wordings for directories, FIFOs, sockets and block devices. An empty file can be neither a valid database nor firmware. /dev/null stops being a way to test "too short", because it is now refused as a device. Interrupted reads should be retried.

The CLI exit-status test has to change along with this. The "firmware file too short" case needs a real short file, say 10 bytes, and it should still report "shorter than a firmware header". A new case should run the firmware command on /dev/zero with no unit present. It should expect `EXIT_BAD_FILE` and "/dev/zero: is a character device, not a regular file", which shows the refusal comes before any link is tried and reads nothing unbounded.